The whole-program test only covers the stage binary, started on a stage and ended with Escape. Nothing runs the arcade binary the way a player does. That means starting on the title, pressing Enter, picking a fighter, holding attack on the map until the first stage fades in, and then quitting with the window's close button. A regression anywhere along that path, or in how the program handles a close request, goes unnoticed.

I want an end-to-end arcade test that does exactly this. It should expect the arcade to exit cleanly with code 0 when its window is closed.

The retry-on-refused-display startup logic should also be shared between both whole-program tests, so the arcade test doesn't duplicate it.

The process helpers can already find the visible window of a child by pid with xdotool and act on it. One helper holds Escape down in that window under a `timeout`. Another focuses the window and sends a single key through XTEST. Both spell out the same `xdotool search --sync --onlyvisible --pid … --classname . | head -n 1` shell fragment inline. The retry loop for a display server that turns a connection away lives inside the stage test's `startOnStage`. It starts the child, waits for a needle, and gives up unless the output contains "cannot open the". Otherwise it finishes the child, sleeps 300 ms, and tries again, up to five times.

The arcade flow needs three things the helpers can't do yet.

First, the map screen reads attack as held. A `xdotool key` press and release can fall between two polls and never be seen. So I need to focus the window, send keydown, sleep for a given number of milliseconds, and send keyup. I pass the sleep as `ms / 1000.0`, which relies on the `sleep` on the test machine accepting a fractional argument.

Second, the program has to be asked to close the way a window manager's close button asks: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The private test display probably runs no window manager, so nothing else would turn a button into that message. I send it myself with Xlib's `XSendEvent` to the window, with `CurrentTime` as the timestamp. I avoid xdotool's own closing commands because, as far as I know, they destroy the window or kill the client rather than ask. That would not exercise the program's quit path at all.

Third, startup needs the same "wait until ready, retry if the server refused" behaviour, but with a different needle: "arcade: title\n" instead of "1.000\n". So I'm moving the loop into the helpers, unchanged, with the needle as a parameter, and `startOnStage` becomes a one-line call.

To get a window id into C++, I reuse the search fragment through `popen` under the test display, echo `$w`, and parse it with `fscanf("%lu")`. Since that fragment is now needed in four places, I'm pulling it into one small function in an anonymous namespace that returns the `w=$(…)` assignment.

Close has several failure points, and each must come back as -1 rather than pretend it succeeded: `popen` failing, the search finding nothing so no number is parsed or it is 0, `XOpenDisplay` failing, and `XSendEvent` returning zero. I close the display connection before returning.

Outside this file, the header needs declarations and comments for the new helpers. The test link probably needs libX11 added, which still needs a look in the build files. The stage test also benefits from releasing Escape after its run, because the server keeps the key down after the window is gone, and a later test on that display would then see no new press.

The arcade test should pin down each screen marker in order: title, select, map, "stage world1/stage1", then the "1.000" fade-in line. After the close message, the child must end within the deadline rather than time out, and must exit normally with code 0. It should skip when there is no X display.